Several formula-tool pages show the same thing: a filtered lens list beside a price table, with a multiplier slider. Each page carries its own copy of the plumbing for that. It builds the list panel, forwards the EK-split, base-price and UVP visibility toggles, and wires the filter, the selection and the price-table callbacks. It also keeps the column layout and the splitter width in step across the open instances. These copies already drift apart in small ways. I want that shared behaviour to live in one place, and the pages should keep behaving exactly as they do now.

Today the price-bulk page and the all-lenses page each derive from the lens-list base class. Each one declares the visibility getters and setters, AktiverGlasEdvCode and the GetFrameFormelToolGlaspreis accessor. Each holds its own EdFilter, ListGlaeser, Splitter1, FrameMulKonstSchieber and FrameFormelToolGlaspreis members, plus the reentrancy flags and a SplitterWidthKeeper. In the price-bulk constructor, when the registry has more than one instance, the new page copies the header data and the kept list width from the first one. It then connects the filter, the selection, the column-resize and splitterMoved handlers, the last two of which loop over its own registry. The all-lenses file has its own anonymous MakeListPanel helper for the same panel.

I plan to put an intermediate class between these pages and the base. It will own those controls, the visibility contract, the list-panel builder (taking the panel's object name, which keeps "PanelGlaeser" on the all-lenses page and lets the price-bulk page pass an empty one), the price-part and list wiring, and the cross-instance layout sharing. The sharing still needs to know which registry to walk. A shared static list would wrongly couple different page types, so each page overrides a protected LayoutPeers that returns its own Registry. Pages still set up Splitter1 and the extra panels themselves. The price-bulk page keeps its multi-select call and its FrameMulKonstSchieber->Clear().

The individual-formula page also moves over. It keeps only its SetBasispreisVisible override, since there that toggle reaches the slider only, and its destructor goes away. That probably means the intermediate class now owns whatever cleanup the destructor did, and I should check that. The call order matters: TakeListLayoutOf runs after Registry().append, and the connections come after it. Tests should check that a second instance inherits the header data, and the width only when the first one has a kept width. They should also check that resizing a column or moving the splitter in one instance reaches only peers of the same page type, without feedback loops.